The console run has three rough edges now that line lists can grow past the old three boards of twelve. Line numbers in the progress output are padded to two digits, so past line 99 the columns no longer line up. The warning for lines that cannot be served still says the line states cover 3 boards of 12 lines, which is no longer the only reason a line is unreachable. There is also no way to see how the run is performing. After each round the console should report the calls made, the calls per hour, and the processor time used, both in total and per line.

Today `ConsoleObserver::lineRowChanged` prints each status row with the line number right-justified to a fixed width of 2 with leading zeros. That was fine when the list topped out at a few dozen lines. The line list can now cover every channel of every board, up to 18 a board, so a setup with more than 99 lines prints L100 next to L09 and the status, number and name columns drift. I want every line number as wide as the highest one. The observer is built once per session, right after the lines are known, so I pass `lines.Count()` into its constructor and work out the digit count there. I keep a floor of 2 so small setups print exactly as before.

The unreachable warning in `runSession` hard-codes the explanation "the line states cover 3 boards of 12 lines". Line building now takes an optional coverage. The 3-by-12 limit only applies when the library has the short line state array, and otherwise channels past 18 on a board are what end up unreachable. The cause a user needs to hear is that the line library does not report the state for that channel. I reword the message to say so. Anything that matches on the old text, probably a test of the console output, still needs a look.

For throughput I add a small free function that runs after the round summary, next to the "not alarmed" count. It prints the calls made, a rate per hour since the session started, and the processor time of the whole process. For that I use `getrusage(RUSAGE_SELF)` and add user and system seconds and microseconds, which means including `<sys/resource.h>`. A per-line figure divides that CPU time by the line count. I take the session start once, before the round loop, rather than per round, because the rate is meant to span the whole session. I get the call count from the observer, which already keeps `calls_` for the die-after logic, so I expose it through a `calls()` accessor rather than counting a second time. One thing I must check is whether `observer.reset()` at the start of each round clears `calls_`. If it does, the count is per round while the clock runs from the session start, and the rate on later rounds would read low. In that case I either keep a separate running total or measure from the round's start.

The edge cases are divisions by zero. If almost no time has passed, the elapsed hours can be zero, so I print the per-hour rate only when hours is positive. If the line list is empty, I leave out the per-line CPU figure. The rate is rounded with `qRound`. CPU time is shown to one decimal and the per-line figure to two, which is enough for a glance. RUSAGE_SELF counts all threads of the process, so the library's worker threads are included. That is what "the whole program" should mean here.

I considered putting the throughput inside the observer, for example in its end-of-run hook. But the summary lines already live in `runSession` after results are written, and the line should come right after "not alarmed". Keeping it there keeps the order of output obvious and leaves the observer only a read-only accessor.

Tests should pin down three things. The line number width must stay two digits for a dozen lines and grow to three for a hundred or more. The reworded warning must appear for each unreachable channel. After each round there must be a "calls:" line carrying the count and the processor time. Exact timings and the per-hour figure vary from run to run, so a test should match only the fixed parts of that line.